The benchmark's index build line prints only wall-clock time. CPU time is already measured for each run but thrown away, so a build that spreads across several threads cannot be told apart from a truly cheap one. The build line should report the CPU time next to the wall time, with the same 300 ms limit and the bytes-per-node figure unchanged.

MedianTimingOf already returns a Timing holding median wall seconds and median CPU seconds. The build measurement goes through the thin wrapper MedianOf, which keeps only .seconds, so the CPU figure never reaches the printout. The benchmark header prints hardware_concurrency, which hints that thread use matters. Wall time alone can therefore look fine while the build uses a lot more CPU, and that is the number I want to see beside the 300 ms limit.

I could make MedianOf return both values, but it exists only to drop the CPU part. So I call MedianTimingOf directly, keep the whole Timing as build, and print build.seconds and build.cpuSeconds, both in milliseconds, while leaving the limit text and the bytes-per-node part as they are. The build measurement looks like MedianOf's only caller, so I remove the wrapper rather than leave it unused, after checking the rest of the file for other callers. Nothing else in the output format should change, so any output parsing probably only has to handle the extra CPU field in this one line.